In the ODS export, data validation rules whose formulas are more than simple text are dropped. A validation that refers to a cell range, another sheet, a defined name or a computed expression is missing from the output. The same is true of a list taken from a range and of a custom formula rule. Such rules should be exported: their formulas written in OpenFormula, relative references taken from the rule's base cell, and the rule kept whenever its formula can be expressed. Only rules whose formulas truly cannot be written should be left out.

Today `ContentValidations` keeps a rule from `biff::readValidations` only if `rule.written` is set. At write time it builds the condition from the plain strings `formula1` and `formula2`. It passes them through `openFormula`, or through `listItems` for a list. That covers constants and simple references. A rule whose formula exists only as parsed tokens (`tokens1`, `tokens2`) has no usable string, so the rule disappears. The XLSX writers for validations and conditional formats have the same gap. All of them need a shared way to turn rule tokens into text, and `formula::ruleFormulaText` provides it.

My plan is to give the constructor a `formula::WorkbookLinks` so that cross-sheet and external references resolve. For each formula I call a small helper. If the token vector is empty it uses the existing simple conversion: `listItems` for the first formula of a List rule and `openFormula` otherwise. If there are tokens it renders them with `ruleFormulaText` in the OpenFormula grammar. The base is the top-left cell of the rule's first range, and the sheet index comes from the loop counter. That base matches the cell the writer already puts in `table:base-cell-address`, so relative references in the condition line up with what readers expect. `condition` and `comparison` then take the two finished strings as input instead of converting inside. A list with tokens uses the rendered text directly as the argument to `cell-content-is-in-list`, which is right for a range or name source.

I want to build the condition when the rule is collected, not in `write`. Rendering can fail, and a failure has to decide whether the rule is kept at all. If I rendered lazily, the names `val1`, `val2` and so on, which are taken from `rules_.size()` when a rule is pushed, could have gaps. Some cells could also point at a validation that is never written. So I compute both formula texts first and skip the rule if either one is `nullopt`. The finished string goes into the stored entry, and `write` only emits it. That means the stored rule struct in the header needs a `condition` member. Type Any gets an empty condition, and `write` still leaves the attribute off for it.

For edge cases: the helper reads `rule.ranges.front()`, so rules with no ranges must be skipped first. Dropping the old `rule.written` check relies on the reader now giving either simple text or tokens for every formula. I need to confirm that in `readValidations` rather than assume it. A rule whose second formula is unused should come through as an empty string with empty tokens, so `openFormula` on it stays harmless. I should check that `openFormula("")` still yields an empty string as it did before.

Other changes follow. Every place that constructs `ContentValidations` must pass the links object. The ODS conditional formats move to the same pattern, and so do the XLSX validation and conditional format writers, which take a `SheetFormulas` pointer. In those writers a null pointer means token formulas cannot be written, and the rule is skipped.

Tests should pin down several things. A validation whose formula references another sheet must come out in OpenFormula form, with the sheet resolved. A relative reference must be adjusted against the first range's top-left cell. A list sourced from a range must produce `cell-content-is-in-list` with that range. Simple literal lists and numeric comparisons must be unchanged. When a rule's formula cannot be rendered, it must be omitted and the remaining rules must still be named consecutively.